The test server and the scripted driver decide where a batch's USE statements take effect by counting the statements before each USE that return results. They also treat any scripted failure as ending the batch at its first such statement. That is wrong in several ways. Errors that end only their own statement still stop later USEs. Informational messages are ignored. A USE of a missing database inside EXEC text refuses the whole batch instead of failing just that EXEC. Database names are compared case-insensitively only for ASCII letters. I want the reported current database to follow SQL Server 2000 in all of these cases.

Today a USE carries two fields of its own. The first, `after`, counts the SELECT, INSERT, UPDATE, DELETE and EXEC statements before it. The second, `inExec`, marks a USE inside the text of an EXEC. `sessionStatements` returns those USEs together with the batch's own. The server's `movesOf` turns them into moves placed after `after` items of the reply, and adds a move back after an EXEC whose text moved the database. `useInModule` answers only yes or no, and the server builds error 154 itself.

This works only when every reply item is a result and every error is one that ends the batch. A reply can also hold errors and informational messages, and each of those belongs to some statement. A unique-key violation (2627) or a failed EXEC of a missing procedure (2812) ends only its own statement. The USEs after it still run unless XACT_ABORT is on. A missing table (208), a conversion error (245, 8114) or a deadlock (1205) ends the whole batch. Compile-time errors leave all of it unrun. A per-USE count of earlier results cannot express any of this. So the placement has to be worked out against the actual reply, not stored on the statement.

My plan is for the parser to own this placement. The caller describes the reply as a sequence of items: a result, an error with its number, or an informational message. A result can also carry the number of an error among its rows. The parser answers with the moves before each item, plus one more slot for the moves after the last item. It walks the statements in order and gives each item to the statement that produced it. Results go to the next statement that gives results. An error goes to the next statement that is not a USE, or to the next USE if no other statement is left, and that USE then fails and moves nothing. An informational message goes to the statement under way. An error that ends the batch stops the walk. The ending rule lives in `endsBatch`, next to `refusedWhole`, whose description I widen to cover the compile errors (137, 128, 207, 209, 107, 8120, 113, 134). That keeps the server's rule and the mock driver's rule in one place. Flow of control is not followed: each statement counts as running once, in written order. I say so in the comment so nobody expects more.

USEs inside EXEC text leave `sessionStatements` and are handled only in this placement. A move there holds until its EXEC ends, and then an empty-name move goes back. If that text names a database that does not exist, the move is marked refused. The EXEC fails with 911 after the earlier statements have run, instead of the whole batch being refused. The whole-batch refusals become a small error record returned by `useRefusal`: 154 for a USE in a module body, or 911 for the first missing database among the batch's own USEs. Existence comes in as a callback, so the parser never touches server state. The server then checks this before answering a built-in batch, and its own 154 builder goes away.

Name comparison moves into `sameName`, so that the server's `findDatabase`, which probably folds only ASCII today, and the parser agree. It must fold any letter, as a case-insensitive collation does. This probably needs locale-aware folding in the implementation.

Tests should pin down several cases. A 2627 between two USEs lets the second one run. A 208 stops it. Under XACT_ABORT any error stops it, and a refusedWhole number yields no moves at all. An error with only a USE left makes that USE fail. EXEC text that moves the database gets its move back after the EXEC's result. EXEC text naming a missing database fails only that EXEC. Refusal reports the first missing name. Names that differ only in the case of a non-ASCII letter match. Callers of the old fields and of `useInModule` all need updating.